The sphere-unfolding benchmark only covers small meshes, so nobody can tell how unfolding time grows as the face count rises. I want measurements at several larger sizes, up to a couple of hundred thousand faces, to check whether scaling stays roughly linear or degrades.

BM_UnfoldSphere currently runs with two argument pairs, {51, 100} and {21, 40}, and reports times in milliseconds plus a "parts" counter. The comment on the next benchmark calls the first case the 10,000-face sphere, so the largest case measured today is about 10,000 faces. Two points at that size say nothing about how cost behaves on much bigger meshes. I'll register the same benchmark again with {51, 250}, {101, 250}, {101, 500} and {201, 500}. By the 10,000-face reading the face count probably is twice the product of one less than the first argument and the second, which gives 25,000, 50,000, 100,000 and 200,000 faces, each step doubling.

I'm keeping this as a separate registration rather than adding the pairs to the existing chain. That way the current cases keep their automatic iteration counts, and only the heavy ones get Iterations(1), because repeating a 200,000-face unfold many times would slow the whole suite. A single iteration gives noisier numbers, but that's acceptable when the point is the growth trend. The doubling sizes make the scaling easy to read, and a comment should state the face counts.